The document's restore page is kept as a plain 1-based int, while the viewer and edit runner talk in zero-based PageIndex. Every boundary converts back and forth with number() and fromNumber(), which invites off-by-one mistakes. The restore page should be carried as a PageIndex end to end, so that page handling has one convention throughout.

Today the editor screen wraps _document->restorePage() in PageIndex::fromNumber when it builds the viewer options. It passes storedRestorePage() straight through as an int for the thumbnail panel's currentPage. For the page indicator it takes the runner's current page as a number() and caps it with std::min against std::max(1, count). Once the document controller's restorePage() and storedRestorePage() return PageIndex, and setRestorePage takes one, these call sites have to follow. The runner's setCurrentPage and viewerLoaded also switch to PageIndex.

The viewer's firstPage takes the index directly. The thumbnail panel still wants an int, so it gets number() there, probably because that struct stays 1-based. For the indicator, I would rather clamp the zero-based value into the range 0 to count-1, with max(0, count-1) so that an empty document still gives page 0. Then I can hand a PageIndex to setPages, which probably needs a look to be sure it accepts one. Tests should compare restore pages as PageIndex values. They should also cover that an out-of-range stored page is clamped to the new page count.